The RawTherapee .rtc and Lightroom .lrtemplate curve loaders should refuse bad points instead of reading them. Today a point line that is cut short, carries trailing junk, holds "nan" or a number too large for a double, or an .lrtemplate table holding a word where a number belongs, may load. Such a file should be refused whole with one message and leave the current curve as it was, so a damaged file never quietly becomes a wrong curve.

The .rtc loader already refuses a file with too few points or points out of range, and the tests pin that with three texts. A single point line, though, is probably parsed leniently, taking a number prefix and ignoring the rest. Then "0.5 0.6x" could read as 0.6, and "0.5" alone could leave y unset or pair with the next line. "nan" is worse because every comparison with NaN is false, so a range check written as "reject if below 0 or above 1" passes it. "1e999" overflows to infinity and may slip past in the same way. The .lrtemplate reader probably stops at or skips a word like "half" in a curve table rather than failing. I want each point line read as exactly two finite numbers and nothing else, and any table entry that is not a number to refuse the file. I am refusing rather than mending with defaults because a curve with a missing or invented point is not a sensible twin of the file.

The tests go into the existing loops. The four new .rtc texts join the bad-input loop, which writes bad.rtc and clears errors before each load. The word-in-a-table template joins the cases that must change nothing and give one message, alongside the cut-short template.